Editable lists across the windows each check typed entries on leaving in their own way. Some listen for focus loss, some for end of editing, some guard with flags. Because of this, refusals, repeated prompts and re-selection behave differently from window to window. Every typed list should check its entry the same way when the user leaves it.

In this window, `combo1` is checked through `FocusComboBox::lostFocus`, and `combo1Validate` does its own guarding. It skips the check while `validating_` is set, while a popup is active, or while `frame11` is hidden. It then calls `CheckTypedInput` and fires `combo1Click` if the index changed. The LED lists do the same, and other windows rely on `editingFinished` or an event filter. Each copy of these guards is a place where the behaviour can drift.

I'll route `combo1` through the shared `CheckWhenLeft` and have `combo1Validate` return whether the text was accepted. The helper then owns the guards against re-entry and popups. Refused text stays for correction. `combo1Click` still runs only when the accepted entry changed the index to a valid one.

The hidden-`frame11` guard goes away, so I need to confirm the helper does not check a list nobody can see. A test should pin down three things: a typo is refused once and not re-prompted in a loop, opening the drop-down does not trigger a check, and a corrected entry reloads the app properties.